Reading a drive passport returns one signed number that mixes two things. A non-negative value is the MaxLba, and negative sentinels mean failures: -1 covers both "the drive did not answer" and "the file is too short or missing", and -2 means "the registers did not echo". Callers cannot tell a bad file from a silent drive, and every comparison against -1 is easy to get wrong. I want both the passport read and the "Open BIN" action to report clearly how the read ended, with MaxLba kept apart from that outcome. The window's handlers that rely on the old numeric codes must keep working.

At present ReadPassport returns int64_t. It gives MaxLba (0 without LBA) on success, -1 when the drive did not answer or the file was too short, and -2 when the task-file registers did not echo. Internally a local result starts at -1, AcquireFromDrive sets it to -2 on a port failure, and FailureExit passes it through. The file path also returns -1 directly. OpenPassportFile forwards the same number and uses -1 for a cancelled dialog as well.

I want to replace the number with a small result: an outcome enum with Read, DriveError, PortError and FileError, plus maxLba. Ok() makes success checks readable. The window's handlers still take the old numbers, so I keep a Code() that maps Read to maxLba, PortError to -2 and everything else to -1. That keeps them unchanged while new callers switch to the outcome. A bare std::optional would lose the port/drive distinction, and an error-code out-parameter would keep the sentinel style.

Inside the implementation, FailureExit takes an outcome and returns it with maxLba 0. AcquireFromDrive reports its failure as an outcome instead of writing -2 into an int. The load-file failure returns FileError, and a cancelled dialog also counts as FileError. The default outcome is DriveError, matching the old -1 default. The tests should pin down the following: a short file, a missing file and a cancelled dialog each give FileError; a saved file returns its maxLba; a zero IDENTIFY block still yields maxLba 0; and a busy command lock makes OpenPassportFile not Ok. Other callers of ReadPassport probably still compare against integers and need a look.